When a dataset's controls are disabled and the cursor moves, a field-bound control whose link keeps the same field across the re-enable never repaints. It goes on showing the old record's value. After controls are enabled again, every control should show the current record, including fields that survive a reload.

Today TDataSet::EnableControls, on reaching a zero count, sends a layout change to the links. TKFieldDataLink::LayoutChanged only calls UpdateField. Binding the same field again notifies nobody, which is the documented behaviour. So a link whose field is still the same object gets no data-change notification. Record moves made while the controls were disabled reached no control, and the control stays stale. This happens when nothing else changed, when only the field's layout changed (a display width, say), and when the dataset's own fields survive a Close/Open.

I'd rather not notify on every layout change, because one that arrives with the controls enabled and a current display should stay quiet. Instead the dataset counts how often its controls were enabled again. It exposes the count through a read-only accessor beside ControlsDisabled. The link records that count each time RecordChanged shows the field. In LayoutChanged, if the field was kept and the recorded count is behind, it calls RecordChanged(nullptr). The link's header comment needs updating to describe this. Tests should cover all three cases: a reload with a rebind, a layout-only change, and no other change. The survive-reopening test should then expect "data" and the second record.